The upload progress timer is tied to the socket worker class. It calls the worker's flush and respond methods itself, so it cannot be built or tested without pulling in the worker. The timer should only say when a progress line is due. The connection should decide how to flush and send it.

Right now `SocketProgressTimer::Event_Action` checks its `QPointer<SSLSocketWorker>`, calls `FlushStored()` on it, and on success calls `Respond("progress:" + …)` itself. The header forward-declares the worker and the source file includes its header. So the timer knows the worker's API and the ordering rule between flushing and reporting, which is the worker's business. I could have the timer call through some small interface. A Qt signal is simpler and matches how the rest of the upload code is wired. So the timer emits a signal when a line is due. `SetProgressTimer` connects that signal to a private slot on the worker, which does the flush and then the respond.

The `socket` member stays, typed as `QPointer<QObject>`. It is only a liveness guard, so nothing is emitted once the connection has closed. The timer is parented to the worker, so the connection is probably direct and runs on the worker's thread; I should confirm that against how `SetProgressTimer` is called. The order matters: the count must be read after the flush, because the flush adds what it stored. A test should pin down three things: no signal when `socket` is null, no line when the flush fails, and a line whose count includes the flushed bytes.